When a text object in a band cannot grow and its text needs more lines than its box shows, the extra characters are cut off. Headings such as "項番・区分・診療行為名称等" or a patient name in a narrow cell lose their last characters even when they are only slightly too wide. Such text should instead be drawn horizontally compressed, by no more than it needs, until it fits the lines the box shows. It should never be compressed below 70 % of its width. Text that fits must stay as it is. Text that would need more compression must be cut off as it is now. Cell boxes, text positions and band heights must not move, and growing cells keep growing as before.

Today a non-growing text object wraps its text at the box width. Any lines beyond what the box height shows fall past the clip and are lost. The prepared page only carries the shaped line's text, size and advance width, so nothing can express "the same glyphs, drawn narrower". I need a horizontal scale on the shaped line. The PDF exporter can emit it as Tz and the preview renderer can apply it as a horizontal transform. Layout then decides the scale per text block.

The layout side belongs in the cache, as a fitted variant of the wrapped block that is keyed on how many lines are shown. It starts from the plain wrap. If that already fits, or the width is not positive, it returns the plain block unchanged. For the common one-line case with no line breaks, the scale is simply the room divided by the whole line's width, floored to four decimals and capped at 1. If that result is below the minimum, the text is cut as before. For several lines I can rely on wrapping being monotonic, since a narrower wrap width never gives fewer lines. That lets me bisect between 70 % and 100 %, wrapping at width divided by scale, and then narrow the resulting lines so the widest one lands exactly on the box. If even 70 % does not fit, the plain block stands.

I am rejecting two alternatives. Shrinking the font size would change line height and vertical positions. Letting the cell grow would push the next row down, and the requirement is that the box, its position and the band height stay fixed. I am also rejecting a uniform squeeze of everything, because text that fits must be left exactly alone so existing reports render identically.

Edge cases: a zero-width shaped line, which the scale computation must not divide by. Texts containing CR or LF, which go down the multi-line path even when one line is shown. A scale exactly at the minimum, which is allowed because the check is "at least". And growing cells, which must keep growing and never narrow.

Besides the exporter and renderer, the test helper in this file that collects TextItems needs to carry the line's scale. That lets assertions check it. I am also adding a cstdio include because the test prints each line's scale for diagnosis.

The band test should build a list cell in MS P Gothic 9 pt with the treatment heading text. It sets the box width to a share of the full text width plus both insets, in five cases:
- 1.02 with one line: stays at scale 1.
- 0.95: about 0.95.
- 0.71: about 0.71.
- 0.65: cut into two unscaled lines.
- 0.45 in an 8 mm box: two lines with a scale between 0.7 and 0.99.

For each drawn line the test checks that the clip box is unchanged, that tops step by the font's line height from the box top plus the inset, and that narrowed lines fit inside the box minus the insets. When narrowed, the joined lines must equal the whole text. The next row must still start 9 mm below. Setting grow_height must leave every scale at 1. Other tests compare the preview renderer against poppler on narrowed lines and check the exported Tz values stay between 70 and 100.